This source file does not match the project's current formatting style. There is a stray double blank line after the includes, and two long warning statements use continuation alignment that the formatter rewrites differently. The file should pass a format check with no changes to behaviour, so that formatting noise stops cluttering later reviews.

Today, a second blank line sits between the include block and the `using orveld::TAppData` line. Two `qCWarning(lcConsole).noquote()` statements also continue their streams aligned under the first `<<`. One is in the `logError` lambda inside `RefillProductList`, and the other is in the `catch` of `writeBack`. The test helper's `qInstallMessageHandler` call and an `EXPECT_NE` in the console tests need the same kind of rewrap. So this is probably a style rule the formatter now applies, rather than any one file being wrong. I break each statement after `noquote()` and indent the stream on the following lines. I keep the ternary's two `QStringLiteral` branches aligned with each other, and I drop the extra blank line.

The thing that must not move is the logged text. The console test searches the log for "orveld.console: Catalog write-back of 5 product(s) dropped". That only holds if the string pieces, their order and `noquote()` stay exactly as they are, so I change whitespace only. No new test is needed. The existing console tests should pass as they are, and running the formatter over the file should then produce no further changes.